The endgame solver for this Durak-style card game runs a full search even where the outcome is already settled by the rules. Examples are an attacker holding its last card, an attacker able to play out its whole hand in the current bout, a defender whose last card beats everything, and attacks of two cards against two or a lead of three against one. These positions should get their exact values without searching, so that the solver answers faster and reaches fewer time-limit cut-offs, which count as draws.

Today the search gets part of its speed from three things. It merges positions that differ only by discarded ranks. It treats cards handed to a taker as sets. It orders moves where that cannot change the root's choice. Every small endgame is still expanded node by node through `child` and `expand`, and the time limit scores any unfinished branch as a draw. Many tiny positions are decided by rule, so I want exact answers before expanding. In `shedsAll`, the attacker to move wins if every card it holds has a rank on the table (or, on an empty table, all its cards share one rank). It also needs `hods + k` to be at most 6, and the defender must hold more than it would have to beat, or while taking have room to receive everything. `attackerShedsAll` is the same test from the defender's side and needs d >= k + 2.

I prefer closed-form helpers, such as `twoAgainstTwo`, `threeAgainstOne` and `beatsEvery`, over widening the transposition table. These cases are cheap to state exactly, and they cut the tree where it is widest. Edge cases in `twoAgainstTwo` are the six-card limit (no attack at hods >= 6, no throw-in unless hods + 1 < 6) and the recursive swap when the defender takes the lead. The other edge case is telling apart a throw-in, which is a win or a draw, from a lead by the defender, which is a loss or a draw. Where the helpers are called in the search still needs wiring and checking. Tests should compare each shortcut's value with the full search on random small positions, including boundaries at five and six attack cards.